Copying a sparse file, such as a multi-gigabyte file that is almost all zeros, writes every zero byte to the destination. That is slow, and it uses the full size on disk even when the source takes almost none. The copy should skip zero regions rather than write them. It must still yield a file of the same size whose bytes read back identically, and it must keep the existing per-block progress reporting and cancellation. Tests that copy files of several gigabytes should then finish in reasonable time.

At present CopyBlocks reads the source block by block and calls WriteFile for every block it reads, zero runs included. When ReadFile returns zero bytes it simply returns true. A sparse source of many gigabytes therefore turns into gigabytes of real writes, and a fully allocated destination. The read side can't be avoided cheaply, since the holes read back as zeros, so the cost to cut is on the write side.

My plan is to check each block and skip it if every byte is zero. Instead of writing such a block, I advance the destination's file pointer by the number of bytes read, using SetFilePointerEx with FILE_CURRENT. For the zero check, I compare the first byte with 0 and then memcmp the buffer against itself shifted by one byte. That avoids allocating a zero buffer and treats an empty count as all zero. The catch is that a trailing gap never extends the file, so when ReadFile returns 0 I call SetEndOfFile to fix the final size. This only works because the destination is a new, empty file, and the comment has to say so. Otherwise any stale data under a skipped region would survive. I am not explicitly marking the file sparse. The file system reads the gap as zeros and keeps it as a hole where it can, which is enough here. Progress and the test hook still run after every block, skipped or written.

Tests need a helper that builds a sparse file with a nonzero first and last byte. They should copy it and check the size and the bytes at both ends. Checking the last byte does not cover the trailing-gap and SetEndOfFile case, since a nonzero last byte makes its block go through WriteFile. Because copies of several gigabytes running under the UI can outlast the modal watchdog, the test support probably needs a way to raise that limit for such tests.